The change queue lets up to 256 of the caller's own notes pile up before it reads them. Each check of how many bytes wait gets slower as the queue grows, because the kernel walks every waiting note. The queue should be read sooner so each check stays cheap.

Right now ChangeQueue reads once kMostOwnNotesWaiting (256) own notes wait, or once the first has waited kLongestOwnNoteWait (200 ms). Between reads it still asks the kernel how many bytes wait, and the kernel walks every waiting note to answer. A long queue therefore makes each question cost more. A read costs about as much as a dozen questions, so a threshold near 16 trades a few extra reads for cheap questions. I am keeping the 200 ms wait as it is and lowering only the count. I am also moving both constants to public and documenting the trade-off there, not in the private comment.

The IndexedFolder test caps queue reads at one plus one per 200 ms waited. That cap only held because 256 was never reached. It now has to allow one read per kMostOwnNotesWaiting notes. The loop there probably makes around 200 changes, so the count-triggered allowance is 200 divided by the threshold. The time term should be waited divided by kLongestOwnNoteWait, not a literal 200, so the test follows the constants. It still checks that reads are batched, not one per note.